Textures are reached through one process-wide pointer, and model material textures through a process-wide singleton. Building a new world means swapping that pointer and remembering to restore it, and tests have to save and put it back too. Each world should own its texture store, model textures included, and drawing code should be handed the store explicitly. Nothing should depend on whichever global happens to be current.

Today TextureFactory is reached through the global `textureFactory`. The canvas sets it to the new store while it loads a world, puts the previous one back if the load is lost, and clears it in its destructor. TextureRef::name() reads the global and returns 0 when it is null. ModelTextures is a separate singleton reached through instance(), and its textures are never deleted. Every test that loads textures has to save the global, point it at a local factory and restore it afterwards, and forgetting any of those steps leaks state between worlds or between tests. I want one store per world: the world's owner creates it, and the Map is constructed with a reference to it.

TextureRef::name takes the store as an argument, so the null case goes away. It still re-resolves when the store's address or its load count changes. ModelTextures becomes a member of TextureFactory, so model materials share one texture per file or colour within a world rather than across the process. It should delete its GL textures on destruction. Both classes become non-copyable so that GL names are never deleted twice. Model loading takes the ModelTextures, and draw takes the placement and the store. The canvas, the map code and the draw call sites need a look for every use of the global and of instance(). The TextureRef test should pin that a ref follows a key loaded again and follows a switch to a different store.